When the support log path turns out to be a directory instead of a file, sending the log fails badly. The stream opens it without complaint, and then the read either throws or reports a meaningless errno. Sending the log should instead fail cleanly with "cannot read the support log <path>: Is a directory", and it should send nothing. That way users and support staff see the real cause, just as they already do for a missing log.

Right now read_whole_file opens the path with std::ifstream and fills a string through istreambuf_iterator. It checks in.bad() and then formats a failure from std::strerror(errno). A missing file is handled correctly, because the open fails with ENOENT. A directory is different: it opens like a file, and only the read fails. A stream can turn that read error into an exception, so it never reaches in.bad(). Even when it does, the stream gives no promise that errno still holds the read's error by that point. So the message is either lost or wrong. I'll drop the stream and use plain POSIX calls. ::open with O_RDONLY | O_CLOEXEC, held in a UniqueFd so the descriptor gets closed on every return. Then a loop of ::read into a 64 KiB buffer, appending to the string. A zero read means end of file. A negative read retries on EINTR and otherwise fails at once, while errno is still fresh. One small lambda builds both failure messages so they read the same. The <fstream> and <iterator> includes go away, and <fcntl.h>, <unistd.h> and the unique_fd header come in.

The test should keep the missing-file case, which expects "No such file or directory". Then it should create a directory at the log's path and check for "Is a directory". It should also assert that the service received no requests.